The shell class has become a catch-all. In one place it holds the screen-opening buttons, the came-from navigation memory, the raw port-data view and the main window's handlers. These concerns share state loosely, which makes each one hard to read, change or test alone. I want the shell divided into focused parts, one per concern, so that each source file implements exactly one of them. Every screen, button and RETURN must behave exactly as it does today: the same screens shown and hidden in the same order, and the same flags set and cleared.

This file wires the buttons on the instrument, engine data and GPS sentence screens. Today all of that is implemented as Shell members: MainRestore, MainHide, the four Show*Instruments/ADC openers, ReturnFromScreen and wireScreenButtons. Those methods call other Shell members directly, such as GetShowForms and ClearCameFrom. The sibling files are in the same position. The main-window handlers and the raw-view code are also Shell members, and they reach into each other freely. For example, the EFIS and engine port clicks repeat the raw view's set-up by hand: they clear the lines, set the caption, reset the freeze colour and set the RawView* flags.

I am moving this file's functions onto a class that owns only the screen buttons. wireScreenButtons becomes its wire(ScreenId). ReturnFromScreen does not belong here. It is the came-from return: it hides the screen, walks kAllScreens skipping Form6, and reopens each flagged screen, or Form1 in place of the screen itself. That is navigation memory, and it sits with ClearCameFrom, GetShowForms and ReturnToForm in the navigation part. Its Dynon branch also resets the raw view's freeze colour and flags, and it shows form2 when Form4 was the opener. That whole body has to move intact, keeping its order: hide first, then the flag resets, then the reopen loop, then the settings screen. Once it is gone, this file no longer touches Form3, so the form3.h include gives way to the navigation header.

The buttons reach the navigation part through app_.shell().navigation() rather than holding a reference of their own. I could have kept forwarding methods on Shell, or passed a navigation reference into the button class. Everything in this code already holds app_, and the sibling files use the same route (app_.shell().rawView().watch(...)). Going through app_ keeps one way in and avoids a constructor web between the parts. The lambdas still capture `this`, so the button object has to live as long as the screens whose onClick handlers point at it. It is probably owned by the shell for the whole run, but I want to confirm that where it is constructed.

Ordering inside the Form4 and Form5 Command4 handlers matters. ClearCameFrom must run before the screen's own CameFromForm flag is set, and only then does ShowEngineInstruments run. If the calls swap while they are being rerouted, the flag gets wiped and RETURN would land on the wrong screen. The form20 and form21 ReturnButtons change only in their target. ShowEngineInstruments keeps its two separate tests, so with both engine types configured both gauge screens still open. I am not changing that.

Beyond this file, several pieces still need work. The button class needs its header. Shell needs to expose navigation() and rawView() and own the new parts. Wherever wireScreenButtons was called, the call has to become the new member's wire. Callers of MainRestore, MainHide and ReturnFromScreen need checking too. The sibling files are being converted in the same way, and the raw view gains a single watch() that the openers share.

Tests should pin down the following:
- RETURN on Form4 after its Command4: form4 is hidden, Form1 is shown, form2 is shown, and the freeze colour and RawView flags are reset.
- RETURN on form20 after opening from the main window: Form1 is shown and form20 is hidden.
- Form6 is never reopened by a return, even when its flag is set.
- MainRestore marks Form1 as previously visible and then restores the saved screens.
- Command4 leaves only the clicking screen's came-from flag set.